The in-use check takes a single timestamp before it goes through the file list. A file written while the list is being processed then gets a modification time later than that timestamp, so it looks dated in the future rather than in use. It could then be moved while it is still being written. Each file should be judged against a time taken after its metadata is read, so that recent writes always count as in use.

At present togli_file_in_uso receives one fixed time_point adesso, and the caller in giro computes it with app.orologio_preciso(). For each record without a temporary name, the erase_if lambda reads the metadata with ops.stato and compares it against that fixed instant through is_in_uso. When a writer keeps going during the pass, m.modifica or m.cambio ends up after adesso. Whether is_in_uso treats a time after "now" as recent still needs a look. Either way, judging against a stale instant is wrong. The fix is to take a clock instead of an instant and read it after each stato call. A std::function returning a time_point fits, and giro can pass app.orologio_preciso itself, uncalled.

The header comment has to describe the new order. The existing test turns into lambdas that return fixed times, ora and dopo. A new test uses the hook OperazioniFinte::prima_di on Stato to sleep past the kernel's coarse file-time clock and rewrite the file just before its metadata is read. It then checks that the file is still held back when the real clock is used.